Two tests in this test file each define their own local lambda, named `everything` in one and `stored` in the other. Both lambdas gather every row of the document tables so the test can check that a failed update changed nothing. The two bodies are identical. The logic should live in one place that both tests use, and the snapshots they compare must stay exactly the same. This avoids having two copies drift apart, and it gives later tests a shared way to assert that the stored documents were left untouched.

Today the two update tests each build a snapshot of the document storage with a lambda. One test calls it `everything` and the other calls it `stored`. Each lambda loops over `pending_documents::documentTables()`, runs `SELECT * FROM <table> ORDER BY id` through `test::seedDatabase()->rawQuery`, waits on `runTask`, and appends the result into one `Rows`. Each test takes the snapshot before the import and again after it, and uses `QCOMPARE` to check that the Partial outcome left the rows untouched. The two bodies match exactly. Only the name differs, which hints that they were copied and not shared.

I will move this into a free helper next to the existing `documentRows()` and `removePdfs()` helpers at the top of the file, and call it `allDocumentRows()`. It stays a plain function that returns `Rows`. Neither lambda captures anything, so nothing from the test fixture has to be passed in. I also considered extending `documentRows()`, but it returns only a count of ids from `tb_documentDetails`. That is a different and weaker check, and the tests that use it probably depend on it being only a count. So it stays as it is and the new helper sits beside it. The comment on the helper should say that it covers every row of all three tables, across every user. Both tests seed a row for another user, and the snapshot has to include it so that a wrong write to that row would show up.

Keeping `ORDER BY id` on every table is what makes the before and after comparison deterministic. Without it the row order could legitimately change between the two reads and the test would fail for no real reason. The order in which the tables are walked comes from `documentTables()`, and that order is the same for both snapshots. Each test should still compare two snapshots taken by the same function, so any shift in the table list affects both sides equally.

Nothing else needs to change for this. The assertions in the two tests stay the same: the Partial outcome, zero documents stored, the counter of updated documents (first test), the single "Error saving pdf file in system: " log line (second test), no PDFs left on disk, and no journal file. The tests should keep pinning down that after the failed update every document table matches its earlier snapshot row for row. After the move I will build and run both tests to confirm that they still pass.